The show renders straight into whatever size the window's drawable area happens to be. On a widescreen monitor, or when the window is dragged to an odd shape, the picture stretches out of 4:3. The window cannot be resized, there is no way to switch between windowed and fullscreen while running, and fullscreen always tries a mode switch to something close to 640x480. The show should keep its 4:3 shape with black bars around it. The window should be resizable and high-DPI aware, and F11 or Alt+Enter should toggle fullscreen. Fullscreen should use the desktop's own mode unless a mode switch is explicitly asked for. Software GL should stay fast on large screens.

At the moment, makeMainCurrent only makes the context current and binds the default framebuffer. screenSize reports the raw drawable size from SDL_GL_GetDrawableSize, falling back to the configured width and height. The window is created without SDL_WINDOW_RESIZABLE. Fullscreen always takes the closest display mode to 640x480 at 120 Hz and only falls back to FULLSCREEN_DESKTOP when that is refused. The resize event forwards the drawable size unchanged. So the show always fills the whole drawable, and on any surface that isn't 4:3 it gets stretched.

I need one function that fits the largest 4:3 rectangle inside a given size and centres it. That is frameArea. If width*3 is at least height*4, the surface is wide and the height limits the rectangle; otherwise the width does. I'll do the arithmetic in int64_t so that large drawables can't overflow, which is why cstdint gets included. For zero or negative sizes it returns an empty area. It sits outside the anonymous namespace so other code, and a test, can call it.

Next is where the show draws. The cheapest approach is to keep the default framebuffer and set the viewport to the 4:3 area, and I keep that as the fallback. I don't want to rely on it alone. Software renderers like llvmpipe, softpipe and swrast pay for every pixel, so a 4K fullscreen would crawl. For that case I'll render into an offscreen framebuffer with RGBA8 colour and 24-bit depth renderbuffers, matching what the window provides. composeFrame then clears the window to black and blits the picture with GL_LINEAR into the 4:3 area. It leaves the default framebuffer bound with that area as the viewport, so overlays drawn afterwards line up with the picture.

chooseRenderSize picks the render size in this order. An explicit config renderWidth wins. In Offscreen mode a surface that is already 4:3 needs no separate picture. Software GL gets a fixed 640x480. Hardware GL renders at the window's own 4:3 area and sets followDrawable so the framebuffer is rebuilt on resize. If makeFrame reports the framebuffer incomplete, it deletes the objects and returns false, and the show falls back to drawing into the window's viewport.

Several other places have to follow. screenSize must report the render size, or the 4:3 area when there is no framebuffer, so the show lays itself out for its real target. The Resize event must carry that same size, after windowResized has rebuilt the framebuffer. Unrepeated F11 and Alt+Enter toggle fullscreen, and neither is passed on to the show. Fullscreen without modeSwitch uses the desktop's mode with FULLSCREEN_DESKTOP, and the old mode-switch path stays behind config.modeSwitch. Shutdown zeroes the frame handles, because they are destroyed along with the context. The host gains composeFrame and outputSize hooks. The main loop probably needs to call composeFrame before swapping, and I still need to check that call site and the PlatformConfig fields.

A test should pin down frameArea exactly. 640x480 maps to itself at the origin. 1920x1080 gives 1440x1080 at x=240. A tall surface such as 480x800 gives 480x360 centred vertically. Zero or negative input yields an empty area. Very large values must not overflow. In Offscreen mode with a 4:3 size, screenSize should return the configured size unchanged.